Temporary files are made by asking the system for a unique name, which creates an empty file that the caller then opens again by name. Between those two steps the file can be taken, replaced or removed by another process, and temporary subfolders have the same gap between deleting the placeholder file and creating the folder. Callers that write the data themselves, such as staging a file to replace at restart, should get a new temporary file already open. Name collisions should simply be retried. The existing name-only functions should keep working.

Today `MakeTemporaryFile` wraps one call to GetTempFileNameW. That call creates an empty file and returns its name, and the handle is thrown away. `TemporaryFileName` loops `kFileAttempts` times. Each pass tries the given folder first, then the temporary folder, whatever made the first one fail. `TemporarySubfolder` gets a name the same way, deletes the file and then calls CreateDirectoryW on that name. Its own comment admits another process can take the name in between. Every caller that wants to write ends up opening the file again by name. The restart staging code does exactly that through `TemporaryFileBeside` and `WriteOnce`.

The root problem is that the name and the open are two separate steps. GetTempFileNameW also draws from a small numeric space, so I would rather own the naming. I'll add `CreateTemporaryFile`, which builds a name and opens it with CREATE_NEW in one call, using the access and share modes the caller asks for. It returns the handle and writes the name back. An exclusive create never opens an existing file, so a clash shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and then I just try a fresh name. The names come from `RandomTemporaryName`, a pure helper: folder, a backslash only if one is missing, the prefix, 16 uppercase hex digits of a 64-bit value, then ".tmp". The bits come from RtlGenRandom. If that fails, I mix the tick count, a stack address and the process id instead. That is weaker, but the exclusive create still catches any collision. Linking RtlGenRandom through ntsecapi.h probably needs advapi32, and the build settings still need a look.

The fallback rule changes on purpose. A name clash stays in the same folder. Any other error means the folder itself refuses, and then I move to the temporary folder only when `fall_back` is true, otherwise I stop. Staging must not fall back, because a move at restart cannot cross volumes. That is why the flag exists instead of always copying the old try-both-folders loop. On failure I clear the name and return nullptr, not INVALID_HANDLE_VALUE, so callers test for one empty value. One edge: with no folder given, the given folder already is the temporary folder, so fall_back only retries the same place. That is harmless. Long prefixes or deep folders now produce longer names than GetTempFileNameW did. If the path gets too long, CreateFileW fails with an error other than a clash and the loop ends early instead of spinning.

`TemporaryFileName` keeps its contract. It creates the file with GENERIC_WRITE and no sharing, with fall_back on, closes the handle and returns the name, so the empty file still exists as before. `TemporarySubfolder` calls CreateDirectoryW straight on a random "QKT" name. A clash retries, and any other error stops the loop instead of burning all `kFolderAttempts`.

Elsewhere, the file-open code gets a name form that creates the temporary file beside a given folder and keeps the handle. Staging then writes through that handle and drops its private `TemporaryFileBeside`, `WriteOnce` and the wide helper. The old name-form switch in the open path has to be reworked around this as well.

For tests, the pure naming helper is the part I can pin exactly. A folder without a trailing backslash gains one, and a folder with one does not get a second. The prefix comes first. The value prints as 16 zero-padded uppercase hex digits, high nibble first, so 0xF becomes fifteen zeros and an F. The name ends in ".tmp".